Data stores carried over from an earlier version keep their texts in the legacy code page of the program language, for example 1252 for English. Today the data layer assumes every stored text is UTF-8. When such a store is opened, names with accented letters come back wrong, and newly written records get mixed with the old encoding. The data layer should honour the store's flag. A store marked as legacy should be written and read in the language's code page, with CRCs valid. Converting a results file to UTF-8 and back should also work in both directions.

Right now DataTextsAreUtf8 returns true every time. StoredFieldToUtf8 and StoredFieldToLegacy do nothing more than decode the field with StoredTextToString and then re-encode it through StringToStoredText, using the utf8 flag set to true or false. Since the read side assumes UTF-8 throughout, a field that really holds legacy bytes gets decoded wrongly before it is re-encoded. Because of that, the whole-file conversion cannot handle a real legacy file, and ordinary reads and writes ignore CommonData.Utf8Texts.

I plan to make DataTextsAreUtf8 follow the store's state, as the negation of StoredTextsNeedConversion(). I will send the two field converters through dedicated helpers in a text-conversion module backed by the code-page tables: LegacyFieldToUtf8 and Utf8FieldToLegacy. One alternative is to keep StringToStoredText and add a code-page argument to it. I prefer explicit directional helpers, because a conversion that knows its source encoding cannot decode in the wrong direction. The code page comes from ProgramSettingsRec.Language, so the helpers have to read it. That dependency probably explains why the record-IO code now includes the text-conversion and code-page headers. It is also why the tests save and restore CommonData and ProgramSettingsRec.

There are a few edge cases. Conversion changes how many bytes a field takes, since é is one byte in 1252 but two in UTF-8, so the field capacity has to be respected. The CRC has to be recomputed over the rewritten bytes, and the version marker at offset 28 has to move between 4 and 5. The conversion should not leave a .bak file behind. Scrambled user passwords must stay scrambled in the legacy page as well. User lookup must still match names case-insensitively beyond ASCII: Å against å.

For results, the test writes a record in a legacy store and checks several things. The file size is 350, the marker byte is 4, offset 32 holds 0xE9, offset 299 holds 0xC5, and the CRC at 290 is correct. Reading the record gives back the UTF-8 strings. After converting to UTF-8, the marker is 5, offset 32 holds 0xC3, the CRC is still valid, and no .bak file is left. Converting back restores 0xE9. A matching users test covers the password and the lookup.